The comment above the OutsideTest.SecuredNothingComesIn test runs to six lines and states its points loosely. It should be shorter and tighter while saying the same things, matching the more compact comment style being adopted across the test suite.

The comment before SecuredNothingComesIn explains several things. Documents reach outside themselves and are loaded first secured, then trusted by the same parser. When trusted, a file's marker shows up in the text or a label, which proves the check can see it. When secured, the document type declaration ends each one before anything is opened, and the error is counted. Nothing connects to a listening socket, and that socket never answers, so a fetch would hang the parse. All of this is right, but it is wordy. The other test files are getting the same kind of tightening.

I want to keep every claim and drop only filler. The trusted case goes in a parenthesis, and the socket point folds into one closing clause. Only the comment changes: the test body, including the TempFolder and the "90417" marker file, stays as it is, so there is no new behaviour to test.